When a process using the curl-backed HTTP runtime exits while a worker thread is still active, it can crash on the way out. The worker threads are detached and never joined. At exit, libraries under libcurl such as OpenSSL tear down their state, and a worker still masking a WebSocket frame or closing a TLS connection runs into that teardown. Process exit should be clean: workers must stop touching libcurl before anything beneath it is destroyed.

Right now `Runtime::Impl::spawn` starts one detached thread, guarded by `spawn_once`, that runs `Worker::loop` forever. Each pass drains queued commands under `mutex`, drives transfers, calls `ws_receive` on open WebSocket transfers and removes ended ones, then blocks in `multi_poll` for up to 1000 ms. Nothing coordinates with process exit. When main returns, exit handlers run while the worker may be in the middle of a turn. OpenSSL's cleanup can then free state that the worker is using to get random bytes for a frame mask or to shut down a connection, and the process crashes.

Joining the worker at exit does not work, because the loop never ends and it can sit inside `multi_poll`. Instead I want each active turn (commands, transfers, WebSocket receives, removals) to run under a process-wide recursive mutex, released just before `multi_poll`. I register an `atexit` handler that takes the mutex and never lets it go. Handlers run in reverse registration order, so I register it from the first spawn, which comes after libcurl and its TLS backend have set up. That way it runs before their teardown. Exit then waits at most for the current turn, and the worker stays parked at its next lock attempt. I allocate the mutex with `new` and leak it so that its destructor cannot run during exit. I make it recursive in case the exiting thread itself calls into code that takes the lock, and I guard the registration with `call_once`.

A test should create a runtime with an open WebSocket or TLS transfer, then return from main, and check that the process exits with status zero.